The matte hit-testing code (matteHitsRect and mattesIntersect) still works on its own terms. It takes the general Rect type, intersects rects through an out-parameter call, reads and sets one-bit matte pixels with hand-written shift-and-mask arithmetic, and clamps a 64-bit step by hand. Other imaging code is moving to a dedicated pixel-rectangle type and to shared helpers for packed pixels and 32-bit clamping. These two functions should follow suit so the imaging layer is consistent, without any change to which pixels count as hits.

Today matteBit pulls bit 7 − (x & 7) out of row[x >> 3], and setMatteBit ORs 0x80 >> (x & 7) into the same byte, so the most significant bit is the leftmost pixel. matteArea, matteHitsRect and mattesIntersect all pass Rect around. matteHitsRect and mattesIntersect each build an empty Rect and fill it through intersectRect(a, r, b) before checking isEmpty. In the resampling path of mattesIntersect, the 16.16 step is worked out in 64 bits and narrowed with std::min against INT32_MAX and a static_cast.

The code works. The problem is that it duplicates things the project now has in shared form. PixelRows.h is already included here and offers packed-pixel access. The pixel rect type comes with an intersection that returns its result. The values/Numbers.h header offers clampToInt32. The neighbouring imaging files are converting, and the declarations in the ImageMethods header have to switch to PixelRect along with this file. If this file stays on Rect, callers end up with a mix of types. Every place that builds the old out-parameter Rect is also a spot where a default-constructed rect could slip through unset.

I'll swap out the bit arithmetic rather than keep it, because setPackedPixel and packedPixel at depth 1 should address the same bit in the same order. I need to confirm in PixelRows that depth-1 packing is MSB-first, since the mattes are laid out that way. I also need to confirm that setPackedPixel with value 1 gives the same result as the old OR: the old code only ever set bits, and the only value written is 1, so a write that sets the bit leaves the other bits of the byte as before. For the step, clampToInt32 also clamps from below, which the old code did not. That makes no difference here. mA and mB are checked non-empty before the widths are taken, so I expect wide and narrow to be positive and step64 non-negative. I'd rather use the shared clamp than keep a one-sided special case.

On edge cases, intersection has to treat disjoint or inverted rects the way intersectRect did, so that r.isEmpty() still returns false early. I should check how intersection handles that, because crop elsewhere depends on inverted results meeting nothing. matteArea keeps its clamping to 0 and the matte's own bounds after mapRect. mapRect has to accept PixelRect, or the conversion will not compile. Callers that still hold a Rect need to pass something that converts to PixelRect. I'll have to look at each call site of matteHitsRect and mattesIntersect.

Tests should pin down behaviour that is unchanged. A single figure pixel at x = 0, at x = 7 and at x = 8 of a row should be hit exactly at its position, which guards the bit order. The hit result for sprite and test rects that overlap only partly, that do not overlap, and that are inverted should stay as it was. mattesIntersect should give the same answer when the two mattes are stretched to very different widths, so that the step is large. It should also give the same answer when either matte has no pixels.